When the bridge finds no usable library where it expects one, it quietly gives the host an instance with no plug-in. It prints nothing, so a user cannot tell why the plug-in is empty. Worse, a library that is cut short, for example by an interrupted copy, can crash the whole host while it loads. A broken library should never bring the host down. Each broken case should print exactly one line on standard error, naming the expected path and why the library is not used: missing, not a regular file, damaged, wrong architecture, and so on.

Today the broken-library test runs each case in `kBrokenLibraries` and checks three things. The host still gets an instance, and that instance has no audio buses and one event input. Standard output and standard error are both empty. The cases cover a missing file, a text file, a library without an entry point, an entry that answers null, one with foreign magic, and a folder sitting where `Halvo.so` should be. Silence was the agreed behaviour. That leaves someone staring at an empty plug-in with nothing to go on, and I want to change the contract so each case explains itself in exactly one line.

The more serious gap is the case nobody tests yet: a real library that is truncated. Handing such a file to the dynamic loader is not harmless. The loader maps segments past the end of the file and faults inside dlopen, which takes the host process with it. So the bridge has to look at the file before it ever calls the loader. It needs to read the ELF header, require 64-bit class and the x86-64 machine for a shared object, and check that what the headers describe actually lies within the file's size. Relying on dlopen and passing dlerror through is not enough, because dlerror cannot report a crash. It would also leave the wording of the message outside our control, and the test needs stable text.

For the message I care about two things: the full path of the expected file, built from `sandbox.folder() / "Halvo.so"`, and a short reason. I match the reason as a substring, not the whole line, so the wording around it can stay free. The reasons are "missing", "not an ELF file", "no entry point", "gave no plug-in", "gave no VST 2.4 plug-in", "not a regular file", "damaged", and "not a 64-bit x86-64 shared object". "gave no plug-in" shares its opening words with the foreign-magic reason. That is acceptable, since each case is checked only against its own expectation. I also assert exactly one newline and that the output ends with one. Then a careless second diagnostic, such as a loader message echoed alongside ours, shows up as a failure.

To build the new cases, the sandbox needs a way to place an edited copy of a real library's bytes. It should read the file in binary mode, apply an edit callback, and write the result back in binary mode. The truncation cases cut the real module at 64 bytes, which is inside the headers, and at 2 KiB, 100 KiB, 1 MiB and 5 MiB. This spread should catch cuts in the header table, in the middle of segments, and near the end. Each cut first asserts that the library is longer than the target length. Otherwise a small build would silently leave the file whole and the case would stop testing anything. If the module is ever smaller than 5 MiB, that case fails loudly, which is the right outcome.

For the architecture checks, I flip byte 4 to ELFCLASS32. I also set `e_machine` at bytes 18–19 to 183, little-endian, which is AArch64. Both should be refused with the same reason before any mapping happens.

Elsewhere, the implementation that prints these lines needs a look. The existing paths (stat failing, not a regular file, missing symbol, null or foreign-magic effect) must each emit exactly one line. Every one of them must still fall back to the same empty instance, with no output on stdout.